Opening a file in the running viewer and waiting until its frame is active and painted is currently written as a private helper inside one test file. Other GUI tests need the same step. It should live in the shared test support alongside RunningViewer, so tests stop duplicating it.

Right now one test file has an anonymous-namespace helper, openShown. It calls OpenDocumentFile on the viewer's app and returns null if no document comes back. It then takes the main frame's active 3D frame and returns null if there is no frame, if the frame's Doc() is not the opened document, or if WaitForPaint fails. Otherwise it returns the frame. Nothing about this is specific to that test. Copying it into other tests would let the checks drift apart.

I'll move the body into the shared RunningViewer support file as a free function, brxtest::OpenShown, declared in its header with a comment on the null cases. That file needs the View3dDoc include. The existing openShown becomes a thin forwarder, so its call sites stay untouched. The logic stays identical, so behaviour should not change. What matters is that the existing tests still pass, and probably one new test that uses the shared helper directly.